When the destination stops answering, for example a USB stick that hangs in a write, a link, a rename or a flush, the photo export never ends. Stop cannot finish it, and Finish waits forever because the worker holding the stuck call is always waited for. After Stop, or after a run that ended early, the run should wait only a short, fixed time for the destination. A caller should also be able to limit how long Finish waits.

Once that time is up, the run should give up on the destination and say so. A photo whose commit got no answer counts as stopped and is undone if the commit returns later. A file whose flush got no answer stays counted, and the report says it may not be complete on the disk. Separately, the run should not hold the source device itself. The caller should only tell it whether the device is still there.

Today the run owns its workers through a std::unique_ptr<ExportWorkerPool>. The pool's destructor drops the queued jobs and then waits for the workers to finish the ones they hold. If a thread is blocked in a write or a flush to a stick that has hung, that wait never returns, and neither does the run's own end. Stop does not help, because it only stops handing out new photos. The run also makes its own calls to the destination directly: the export-folder check, opening folders to flush them, and removing folders. Any of these can hang the fiber that made it.

A blocked system call cannot be cancelled, so the only real choice is to stop waiting for it. I am turning the pool into a shared object that its detached threads also hold, started through ExportWorkerPool::Start. The run keeps an ExportWorkerPool::Handle, which closes the pool when it goes. Close waits for every thread except one that is inside a device or disk call. Such a thread ends on its own if the call ever returns, and it is the last to let go of the pool. The obvious alternative, keeping the unique_ptr and its joining destructor, is exactly what hangs now. Per-call timeouts are not available for these operations.

On the run's side, I route its own destination calls through a small OnDisk wrapper. It uses platform::CallWhilePatient with PatienceLeft as the condition, and calls GiveUpOnDisk when no answer comes. I also hand the same hook to ExportFlushes so that its calls are bounded in the same way. The patience lives in a new Watch struct with these fields:
- GiveUpAtMs, where -1 means wait as long as it takes.
- GaveUp, which is exposed as GaveUpOnTheDisk.
- NotAnsweringTold, so the not-answering notice goes out only once.
- LastCheckMs, which replaces the old _lastCheck.

LimitPatience sets GiveUpAtMs. After Stop or an early end, the limit is kNotAnsweringMs, which is 2000 ms. Options::FinishPatienceMs can bound Finish as well, and 0 keeps the current behaviour of waiting until Stop. I am also grouping the loose sequence and hand-out counters into a Flow struct, because several new paths need to read them together.

There are several edge cases. A commit that returns after the run gave up must be undone by the pool, and the photo reported as stopped, not as done. A file whose flush never answered stays in the counts but is reported as possibly incomplete. The fiber's wait notice should hear about a call that has waited kNotAnsweringMs, without waiting for the give-up itself. HandedOut now reads from _flow, so LogPhotosNotTried has to use _flow.HandedOut as well.

Some things change alongside this. DevicePresent drops its DatabaseDevice argument and becomes std::function<bool()>, and an unset function counts as present. The run then no longer keeps a _device member or the forward declaration, and callers need to capture the device in their own lambda. Each of those call sites still needs a look. The pool's default thread count now comes from platform::ProcessorCores. The not-found lines now come from AlbumItems::NotFound, not from ExportReport.

A test should block one destination write indefinitely, then call Stop and Finish. It should check that Finish returns soon after kNotAnsweringMs, that GaveUpOnTheDisk is true, and that the stuck photo is reported as stopped. A second case should hang a flush and check that the file stays counted and is reported as possibly incomplete. A third should set FinishPatienceMs without calling Stop and check that Finish returns once that bound passes. Finally, a test should release the hung call after the give-up and check that the late commit is undone and nothing crashes once the run is gone.